Triangle meshes can be placed in a scene and rendered, but they cannot take part in CSG. Today a mesh is a standalone Embree scene, not a shape. It cannot answer a ray query in its own space, and it cannot say whether a point lies inside it, so it cannot be an operand of a union, intersection or difference. Closed meshes should be usable as CSG solids like the analytic shapes, with their inside being the region enclosed by their faces.

Right now TriangleMesh builds its own Embree scene, which every primitive that shows it instances. It exposes the scene, describe() for normals and texture coordinates, and bounds(), but it does not derive from Shape. CSG combines Shapes through intersect(), inside() and bounds(), so a mesh cannot be an operand. I will make TriangleMesh a final subclass of Shape, include shape.h in place of ray.h, and override those three methods. The destructor becomes an override too.

I will not write a separate triangle test loop. Both the intersect() and inside() methods can ask the mesh's existing Embree scene for the nearest face through a private helper, nearestFace. To build the query I need the Accelerator's ray setup, so I will move it into a shared embreeQuery. That version also bumps tnear to the next float when rounding tmin to single precision would land at or before tmin, so repeated queries always make progress. intersect() reports tfar and fills the normal and uv through describe(). inside() casts one oblique ray and counts crossings by parity. The direction is nearly diagonal, which makes it unlikely to run along an edge. It steps tmin past each hit with nextafter and caps the count at 10000 so a degenerate case cannot loop forever. The header comment should say that the inside is whatever an odd number of faces encloses. Open meshes give whatever that parity rule gives.

Tests should cover points inside and outside a closed cube mesh, a ray that hits a face in the mesh's own space, and a CSG difference with a mesh operand. The addShape helper probably also needs to be shared so that meshes can be filed as primitives.